The analysis window can only search a recording with the threshold detector, which places the muzzle and impact on whole samples. The live path now supports a second detection method that times an onset between samples. The analysis window should search the frozen recording with whichever method is selected, using the same volumes and trigger window. Positions between samples must survive all the way to the screen. The muzzle and impact markers, the window-limit ticks and the velocity labels should sit at the fractional position instead of snapping to a whole sample. Otherwise the analysis window and the live reading disagree.

Right now the overview and zoom views read the model's Found() result as a WaveformSearch, whose muzzlePos and impactPos are integers. The overview mostly does double arithmetic already. It takes muzzlePos as the base when the muzzle is found and ZoomLeft() otherwise, then shades the impact window from base plus Window().start. In ZoomView the integer type leaks in. paintEvent loops over the two window limits as `const int limit`, and PlaceMarkers holds fastestAt and slowestAt as ints. Both are computed as muzzlePos plus Window().start or Window().end.

The model is moving to a RecordingSearch produced by running a Detector over the ring. Its positions are doubles, because the onset method reports fractional samples. Once that happens, these views stop compiling against the old type name. The int locals would also quietly truncate a fractional muzzle position. The limit ticks and velocity labels would then sit up to a sample off from the muzzle marker, which is drawn at PixelX(f.muzzlePos) with the full double. So I change the reference type to RecordingSearch in the three places that take Found(). The limit and marker locals become double. InView and PixelX probably take double already, since zoom positions are doubles, but I should confirm that. I don't want to round to the nearest sample here. The whole point is that a between-samples onset shows where it was timed.

One edge case is the waveform indexing for the marker's row. wave[static_cast<std::size_t>(f.muzzlePos)] now truncates a double rather than converting an int. For the vertical position that is acceptable, since the row just follows the sample the onset falls in. The threshold method still yields whole numbers, so its drawing is unchanged. Elsewhere, the model's Search now takes a method and a DetectionSetup. Its sample text prints a whole number without decimals and a fractional one to two places. Callers of Search need updating too, probably in the analysis window.

Tests should pin down a few things. The impact-minus-muzzle distance now compares as a double, 4800.0 for the threshold cases and the live sample count cast to double. The velocity label and lblImpactTrigger stay visible with the same text. The sample counts for the live comparison now come from the router's last result instead of the old detector.